The output code carries its own private decimal formatter: a digit-pair lookup table and two helpers, one for unsigned and one for signed values. It is used for cue numbers, timestamps and general numeric output. The project already has, or is gaining, a shared decimal writer in its text utilities. Keeping a second hand-rolled copy here means two implementations to maintain and test, and they can drift apart. The output module should use the shared routine, and the printed text of listings and numbers must not change in any way.

In this file an anonymous namespace holds kDigitPairs along with put_uint and put_int. put_uint counts the digits first, then fills from the end in pairs of digits and finishes with a single digit when one is left. put_int writes a '-' and negates through unsigned arithmetic, so the most negative long long is handled correctly. Out::num calls put_int inside room(24). The listing function calls put_uint for the running cue counter and put_int for start_ms and end_ms, writing straight into the buffer it got from room(kHead). All of this repeats what text/decimal.hpp is meant to provide. I will include that header, delete the local table and both helpers, and send every call site to cuekit::write_decimal. The small put helper for string literals stays, because it does something different.

The shared function looks overloaded on signed and unsigned types, so the argument type decides which version runs. The counter n is unsigned long long, so it picks the unsigned overload without help. I cast start_ms() and end_ms() to long long explicitly. Their return types may be narrower, or a different width, and a bare call could be ambiguous or could land on the unsigned overload by accident. That would print negative times wrongly. I still need to check that write_decimal returns the end pointer the same way put_int did, since the code chains calls on that result. I also need to check that its worst-case length for long long fits within the 24 bytes reserved in num and within the budget kHead sets for the listing head.

Tests should pin the output byte for byte: 0, single-digit, two-digit and three-digit values, where the odd digit count takes the last-digit path. They should also cover negative timestamps, LLONG_MIN through num, and ULLONG_MAX for the unsigned path. A listing with several cues should check the "N) start --> end" lines exactly, so any change in formatting is caught.